Trails update and cull on every frame for every ship, and that common path costs more than it should. Each head move works out again which slot holds the second point, even though that only changes when a point is laid or the trail is reset. The on-screen test and the bounding-box growth each handle the four sides one at a time. I want the per-frame update and cull to be cheaper, with results that match today's bit for bit. That includes which trails are culled, the empty-box case and the odd one-point trail measurement.

Today `MoveHead` begins by picking the slot of point 1. For a trail of more than one point that is `Slot(1)`; otherwise it is the fixed slot 1, a place never laid that a one-point trail has always measured from. The bounding box is four separate floats. `Cover` grows it with four scalar selects, and `MayShowOnScreen` runs four scalar comparisons plus an empty-box check. `Walk` already refits the box in a packed form, minX, minY, -maxX, -maxY, and grows it with one lane-wise minimum. So the member layout and the walk's layout disagree, and the hot per-frame calls stay scalar.

The second slot depends only on `m_head` and `m_pointCount`. I'll cache it as `m_second`, computed by a small helper that keeps the existing one-point rule. It must be refreshed wherever the head moves or the trail restarts: in `LayPoint` right after the head steps back, and in `Reset` after `m_head` is zeroed. Its default of 1 matches the one-point case. I still need to check that nothing else changes `m_head` or the point count. `Init` in particular probably goes through `Reset`, but that needs a look.

For the box I'll store the packed form as the member `m_box`, so `Cover` becomes one vector minimum, the same one `Walk` uses. Negation is exact, and -x < -maxX holds exactly when maxX < x, so growth is unchanged. The old empty state of max for the minima and lowest for the maxima becomes max in all four lanes, which is the same box. Both `Reset` and `SkipDraw` must reset to that value. `Walk` has to write its fitted box back into the new member instead of splitting it into four floats. Its lane-by-lane accumulation is order-free, since a minimum does not depend on order.

The cull works because subtracting a negated camera from a negated side gives the negated screen position exactly. Scaling by zoom keeps the sign exact. So "(maxX - cameraX) * zoom < -margin" is the same as "(-maxX + cameraX) * zoom > margin". All four hide conditions then become one greater-than against a limit vector of width+margin, height+margin, margin, margin, with any lane set meaning hidden. NaNs keep their old effect, because a false comparison still means not hidden. The empty check becomes "-m_box[2] < m_box[0]", which is the old "maxX < minX". I'll use `movmskps` for the any-lane test. That ties the code to SSE, which the file's vector types already assume. I'll leave the work to the compiler's vector extensions rather than hand-writing a wider SIMD rewrite.

Tests should pin that nothing observable moves. One case is a box just inside and just outside each of the four margins at a non-unit zoom and shifted camera. Others are an empty or reset trail being reported hidden, the culled and uncull decisions after `SkipDraw` and after a full draw refits the box, and a one-point trail's residual still measured from slot 1. A long ring that wraps and is drawn in ring order up to its faded tail also checks that `m_second` follows the head through many lays.